When the page preview is drawn on a screen whose resolution differs from the one the page was recorded at, the draw panel replays the whole page into an image as large as the page on screen. At high zoom that image is far larger than anything visible. It costs a lot of memory and time on every repaint, and it can fail outright. Only the part being repainted should be replayed. It must still look the same as a direct replay, at any zoom. Very large text must also remain the normal text scaled up, not shifted or resized differently.

Today TDrawPanel::paintEvent ignores the event's rectangle and calls PaintPanel, which treats the whole widget as background and paints the page through PaintPage and DrawPicture. DrawPicture checks whether the painter's device has the picture's resolution. If it does, the picture is replayed straight onto the target. If not, or if the picture or paper size is unusable, it calls PageImage(page.size()). That function allocates an RGB32 image of the full page rectangle, scales the painter from the paper size to it, and replays the picture into it. Its cache is valid only while the size matches. At 1000% zoom the page rectangle is many times the screen size. The image allocation alone is huge, even though the paint event only needs a window-sized slice, often less.

The fix is to carry the exposed rectangle down the chain. paintEvent passes event->rect() into PaintPanel. PaintPanel clips it to rect(), using the whole rect when it is empty, so existing callers that pass nothing keep the old behaviour. The result goes to PaintPage and on to DrawPicture. In the image path I intersect the page with the exposed area, and if nothing remains I return early. Otherwise PageImage receives the full page size, which sets the scale, and the visible part in page coordinates, which sets what to render. It allocates only part.size(), translates by -part.topLeft() before scaling, and replays. The image is drawn at the visible rectangle's top-left.

I could instead cap the image size, or replay at screen resolution without an image. Capping loses detail exactly when the user zooms in to see it. The comment in PageImage explains why the replay stays at the picture's own resolution: QPicture rescales fonts otherwise. Replaying a sub-rectangle keeps that property and bounds memory by the exposed area.

The cache now needs more in its key than the image size. Two different parts of the same size at the same scale must not share an image. So I store the page size as pageImageScale_ and the corner as pageImageCorner_, and reuse the image only when both match and the size equals part.size(). SetPagePicture still invalidates it. Scrolling now rebuilds the slice each time, which is the price of not holding the whole page. For tests I expose ReplayImageSize(), the current image's size.

The tests should pin two things. First, at zooms 100 and 1000, rendering a 400×300 region around some text gives a replay image no larger than that region. Second, the ink in that region at 96 dpi matches, within a pixel, the ink at 192 dpi. The 96 dpi case is probably the direct replay and the 192 dpi case the image path, so this catches wrong translation or scaling of the slice. I also add a test for huge fonts, 2000 and 3000 points against 300, at proportionally scaled offsets, so the dot sits partly off-page and far from its origin. Its ink, measured from the text corner, must scale by the same factor within 2k pixels. That guards the geometry of large text through the preview path. Whether huge sizes misbehave today still needs a look, but the expectation belongs pinned either way.

The status bar tests change alongside, now that the scale part can widen to fit its text. That is separate from the panel work and needs no change here.